The construction file-format header declares everything at global scope, including FileResult, CameraRecord, the VVL size constants and the Encode/Decode functions. It also still spells vector and matrix types with the old vmath:: prefix. The rest of the project is being sorted into per-module namespaces (camera, input, interaction, gfx, and math replacing vmath). This header should join that scheme, with its model-side declarations in a model namespace, so names stop leaking globally and the whole tree builds consistently against math::.

Right now this header includes math/vector.h and model/construction.h and declares at global scope the FileResult struct, the VVL size constants such as kVvlHeaderSize, CameraRecord, the construction settings and document types, and the EncodeConstruction and DecodeConstruction overloads. CameraRecord's matrices and vectors are typed as vmath::Mat4 and vmath::Vec3. Since the math library now lives under math::, those spellings have to change regardless. Leaving the rest global clashes with the per-module layout the camera and gfx headers are moving to.

I'll open namespace model right after the includes and close it after the last DecodeConstruction declaration, so every declaration in between moves in. I'll rename the vmath types to math:: in place; the default values like {0, 0, -5} and {0, 1, 0} stay as they are. I'm choosing a wrapping namespace over a handful of using-declarations, because the goal is to stop exporting these names globally, and wrapping keeps the declarations in one block. The matching source file opens the same namespace and pulls in input with a using-directive, so its definitions still match these declarations.

Callers need follow-up. The format tests add using namespace model, and they call interaction::SaveConstruction and interaction::LoadConstruction fully qualified. That suggests the interaction layer also has functions with those names, so I should qualify them to avoid ambiguity. Model types used in this header, such as CVelVorlaModel, probably sit in model as well, and I still need to check that. The existing round-trip, failed-load and million-block-chain tests should keep passing unchanged in behaviour. Those tests check the byte format and the FileResult messages.